When a restore creates disks and the crash-recovery store cannot record a new disk, the failure is only logged and the disk is created anyway. If the job then dies, the clean-up cannot find that disk. The restore should stop, with a clear error, before it creates any cloud disk it cannot record.

In CreateDisks, each fresh disk is first entered with m_cleaner.RegisterDisk under ctx.strCleanerGuid, with an empty id and URI, and is then created through StartCreateDisk. When RegisterDisk returns false, the code logs "Failed to register disk" and carries on. That creates a cloud disk that no clean-up record points to. The companion paths now fail on a store write error, so this path should too. I make it call _FailStoreWrite with the disk's name, which sets VMINFO_ERR_DISK_REGISTRY_ADD with a message carrying m_cleaner's last error, and then return false before StartCreateDisk runs.

A retry or skipping just that disk would not help, because the store has already failed and the next write would probably fail as well. Disks created earlier in the loop already have entries, so the normal clean-up should still find them, but that needs a check. Callers should see the specific error code rather than a generic disk failure. A test should make RegisterDisk fail and check three things: StartCreateDisk is never called, the function returns false, and GetLastVMError returns VMINFO_ERR_DISK_REGISTRY_ADD.